The record report is slow on large windows. Building the pages after the chart (excursions, periods, gaps, sources) through a text document takes seconds once there are a thousand rows. Gathering the report's figures is also tied to the record page, so the report can't be timed or produced on its own. The report should lay out quickly with long tables, and reading its contents should be reusable outside the page, for example to benchmark a day or a year of records.

Today RecordReport builds the pages after the chart as HTML through restHtml() and lets a text document lay them out. With thousands of rows that layout alone takes seconds. I'll replace it with flowRest(PageFlow &flow), where a small PageFlow class paints headings, wrapped paragraphs and one-line table rows straight onto the painter. A first pass with no painter counts pages, so "Page n of m" stays right. Tables repeat their header on each page, can keep groups of rows together, and scale their column widths to the page width. A one-cell row spans the table. The header forward-declares PageFlow and SQLThread.

The gathering now lives in RecordPage::gatherReport. I'll move it into a free readReport that takes the family number, the window, the period length and the columns. It also takes a worker and a ReportJobRunner, so the page can pass its own worker call and a benchmark can pass a timed one. Because readReport must query by table column, ReportColumn gains a column field beside label. It returns false when a job fails. A bench test should pin a day's report under its target and should skip windows whose excursions would run to thousands of pages.